The save module's names (the save size limit, the save inspection, the Save type) currently sit in the top-level burrowlight namespace, next to the board code and everything else. They should live under the app layer's namespace, so the save code's ownership is clear and board code refers to it explicitly.

The save code is moving from burrowlight into burrowlight::app. The service in this file lives in burrowlight::board, judging by the sibling file that opens that namespace. It names save::kSizeLimit without qualification in two places: in the constructor, where it sets the server's payload maximum length, and in the pre-routing handler, where it picks the body limit for /api/runs over kPlayerBodyLimit for /api/players. Once save moves, that unqualified lookup from board no longer finds it. So I spell it app::save::kSizeLimit, which resolves through the enclosing burrowlight namespace.

I could add a using-declaration or a namespace alias at the top of the file instead. But the sibling files (the submission check, the run handlers, the command-line submit) all write the full app::save:: path, and this file should match them. Behaviour does not change, because the limit's value and the choice between the two limits stay the same. The save tests move into burrowlight::app too. A build, plus the existing tests for the 65536-byte save and the one-byte-larger save, should confirm nothing moved in meaning.